When several runs write into one folder at the same time, a run can sometimes lose its lock file, or have it removed, before it manages to lock it. It then fails with a nonzero exit. Concurrent runs sharing a folder should all finish without losing any piece of output.

Today lockFile opens or creates the lock file directly under its final name and only then calls flock on it. Between the openat and the flock there is a window. In that window a sweeping run can find the file unlocked, take this run for an ended one and remove it. The existing retry loop, which checks isNamedAs and tries up to eight times, covers the case where the name was removed meanwhile. It does not stop the sweeper from judging a live run dead. I want the file to appear under its real name only once it is already locked. So I open and flock it under a staging name, the name plus ".locking", which no sweep probably looks at, then renameat it into place. The isNamedAs check stays after the rename.

If the rename fails, I unlink the staging file and close the descriptor so nothing is left behind. I need to confirm the sweep never matches ".locking" names. If a crash leaves a staging file behind, cleaning it up is a separate question. Where locks do not work the file simply stays unlocked, as before. The racing-runs test should report the child's stderr whenever an exit code is nonzero, so this kind of failure can be diagnosed.